The full-screen job view on the forklift terminal leaves height unused when a larger text size is chosen. Where to go, the note and the big next-step button stay at their normal size, so the empty space goes to waste. Above the standard text size, these lines should grow into the free height, up to twice their size, so a driver can read them at a glance. They must still fit on the screen.

Today JobView lays out the heading, the pictogram, the type, where to go, the note and the next-step button at fixed sizes that come from the text size. Nothing reacts to how much height the screen actually has. So at a large text size the view either leaves a band of empty height or only just fits. I want a growth factor from 1 to 2 for the lines that are worth enlarging. applyGrowth sets their type and the step's look at that factor. fitGrowth picks the largest factor that still fits the view's height, and it runs from resizeEvent and after setJob changes the content. At the standard text size the growth stays at 1.

The step button's look depends on more than its font. That is why I keep m_greenStep and m_loaded, so that re-applying the growth restyles the button the same way. I expose growth() so a test can pin the behaviour down. It should be 1 at the standard size and never above 2. It should shrink back as the height drops, and the grown view must never be taller than the view. The setup screen also gains a text-size choice, and its page now scrolls when the window is too low.